At start, an account looks through the shared temporary folder for its own instance folders. Every entry whose name looks like one of the account's folders is checked in full, but any other account can create such names. If it creates them by the thousand, every start slows down.

The cost of that scan should stay small and bounded, no matter what others put in the folder. A folder that is crowded with such names should be skipped, with one warning.

Separately, when a shared temporary folder had no room and gets room again, a running copy should notice and take it up again. A waiting start should also be able to tell whether the owner still serves its channel.

Today `temporaryFolders` lists the shared folder with `QDir::entryList`, using the filter `sonvex-<uid>-*` and sorting by name. It then calls `ownFolder` on every match. A name with the account's prefix says nothing about who made it. Each such name therefore costs a full `ownFolder` check, and since the prefix is easy to guess, anyone can fill `/tmp` with thousands of matching names. This scan runs on every start, and again after `mkdtemp`, so its cost grows with whatever other accounts choose to leave in the folder.

I want the walk to be cheap per entry and to have a ceiling. I will open the folder once with `O_DIRECTORY | O_CLOEXEC` and read it with `fdopendir`/`readdir`. A plain `strncmp` on the prefix drops unrelated names at no cost. For a name with the prefix, I do one `fstatat` relative to the folder's descriptor with `AT_SYMLINK_NOFOLLOW`, and only if `d_type` is `DT_DIR` or `DT_UNKNOWN`, because some file systems never fill it in. The entry counts as a candidate only if it is a directory owned by `geteuid()`. Nothing is opened, and no link is followed, for names that turn out to belong to others. Every other prefixed name counts as foreign. Past `kForeignNamesLimit` (2048), the walk stops and reports the folder as crowded. The caller then returns an empty list and logs a warning once per process, guarded by a static flag, so that repeated polls do not flood the log. `ownFolder` still runs afterwards, but only on the few candidates.

Sorting has to stay, because every start must take the folders in the same order to settle which one is the meeting place. I collect raw names and `std::sort` the byte arrays. That is a byte order rather than `QDir::Name`, but it is the same for every start, which is what matters. Since I now work in bytes, the prefix becomes a `QByteArray` built from `QByteArray::number(geteuid())`. The `mkdtemp` pattern then needs the decoded prefix joined through `QDir::filePath`, with `XXXXXX` appended to the encoded bytes. The encoded `temp` is computed once and reused for the shared-folder check and the walk. A failed open is treated like an empty result; only a crowded folder triggers the warning.

In `placesMark`, only the cache's mark currently records whether its file system has room. The shared folders contribute only their `markOf` state, so a full `/tmp` that frees space changes nothing in the mark, and a copy never rechecks it. I will factor the `statvfs` room check into a small lambda and apply it to `/tmp`, `XDG_RUNTIME_DIR` and `/run/user/<uid>` whenever `markOf` succeeds. I will also move the absolute-path test into the loop so it covers all three folders.

`InstanceChannel` also gains `isServed()`, which holds when the descriptor is open and `isMarked` reports the owner's mark. The application probably uses it in `waitUntilTaken` so that it only looks at the account's folders once the owner is gone. I should check that `isMarked` is cheap enough to call on every poll.

Tests should cover three things. First, a start in a temporary folder holding many foreign prefixed names, both below and above the limit, makes a bounded number of system calls. Tracing with strace fits, reusing the helpers factored out of the idle-copy test. Second, room coming back in the temporary folder is taken up. Third, a lost place is left. The tests should also confirm that one's own folder is still found when foreign names are present but under the limit.